When Kestrel is installed in a shared, read-only program folder, anything it saves goes to the user's data directory, but every later read still looks only in the program folder. Saved settings, filters and groups therefore never come back. Lists of groups or languages ignore the user's files, and a file a user wants to edit by hand has no writable home. Each user should get their own layer over the installed files. Reads should prefer the user's copy and fall back to the shipped one. Saves and edits must never touch the install. Packagers should be able to mark a writable folder as installed too.

Today `ProgramFile` just prepends `ProgramDirectory()` to the relative name. `WritableProgramFile` looks at whether the particular folder holding that file is writable. If it is not, it builds a path under `UserDataDirectory()` and creates the parent folders. The two never meet. Once a write has been redirected, the next `ProgramFile` call for the same name still points at the installed copy, so the user's save is invisible. Listing helpers and `CLanguages` iterate one plain directory string, so they cannot see user files either.

I want the decision about sharing made once, for the whole program folder. `ProgramFolderIsShared` will be true when a marker file sits in the program directory or when that directory is not writable. A packaged install that happens to be writable (root builds, some package layouts) can then still opt in. Deciding per subfolder, the way the current writability check does, would scatter a user's files between two trees depending on which subdirectory a package made writable. That would be hard to reason about. I also reject copying the whole install into the user's directory up front, because shipped updates would then never reach anyone.

I'll model this as a `ProgramFolder` holding ordered layers. The user's layer comes first and is where saves go, and the installed layer comes second. If both resolve to the same path, only one layer is kept. `Find` returns the first layer where the file exists. With a single layer it skips the existence check. When nothing exists it returns the save path, so a missing file is never looked for anywhere but the user's own place. `Sub` derives a subfolder across all layers. `IsInstalledPath` tells a found path apart from the user's. `SavePathFor` maps a found path back to its save location, falling back to the bare file name if the path belongs to no layer. Leading slashes in relative names are stripped everywhere, as the old code did. `WritableProgramFile` becomes the root's save path and only creates parent folders when layered. In the unshared case it returns the program-folder path as before.

Hand editing needs one more step. `EditableProgramFile` finds the file. If it lives in the installed layer, it copies it into the user's layer once, keeping its subfolder, and adds owner write permission, since installed files may be read-only. An existing user copy is returned untouched, and a failed copy yields an empty string so callers can refuse.

Elsewhere, `ListFilesWithExtension` and `PathWithExtension` must take a `ProgramFolder`. A shared `ListLayeredEntries` merges names so the user's entry of a name hides the installed one. Case variants like "Notes.fmd" and "Notes.FMD" still collapse to one listed name. `CLanguages` switches to a `ProgramFolder` defaulting to the "language/" subfolder, resolves files through `Find` and lists through the merged helper. The header needs the new declarations and the marker constant. Callers still passing folder strings need a look.

The existing test that expected `ProgramFile` under "/opt/kestrel" no longer holds, since that directory is probably not writable and so becomes layered. I'll check `ProgramDirectory()` there instead. A new test should cover several things:
- A writable tree without the marker stays a single layer.
- After the marker appears, reads fall through to the installed file until the user saves one, and missing files resolve to the user's path.
- Group listings merge with the user's copy winning.
- A hand edit copies once and keeps its subfolder.
- The installed files are byte-for-byte unchanged.